When a port link is torn down, its port object can be destroyed after the hooks, settle time and error record it depends on, so any of its threads still running can touch members that are already gone. Teardown should destroy the port object first, while everything it reads is still alive.

Today TPortLink declares CommPort first, ahead of Hooks, ConnectSettleMs and LinkError. C++ destroys members in reverse order of declaration, so CommPort is destroyed last. That means Hooks is already gone while the TComm destructor may still be stopping its threads, and those threads can call whileWaiting. LinkError is a shared_ptr and each port object keeps its own share, so that one record probably survives anyway. Hooks and ConnectSettleMs have no such protection.

I could add a destructor to TPortLink that resets CommPort on purpose, but moving the declaration to the end does the same job with no extra code. It needs a comment, though, or a later edit that reorders the members could quietly bring the bug back. I'll also clarify the comment on LinkError. A useful test would destroy a link while its port is open and a thread is inside whileWaiting, and check that nothing touches freed hooks. I still need to confirm that the constructors don't depend on member initialization order.